The end-of-hand part of the poker game is hard to read and maintain. The phase handlers carry Italian names such as controllo, vedi_carte_mie, viste_carte, attesa_lunga and ultima_attesa. The phase is kept as a free-form string like "vedi carte mie 2", so a single typo silently stalls the state machine. Record fields and table controls also have unclear names (opp_score, Label1). The showdown, pot-award and post-hand wait code should read in plain English and name what each step does on the table. The game's behaviour must stay exactly as it is.

Today the showdown sequence is a chain of handlers that pass control by writing strings into rec.phase. controllo waits until rec.step reaches kShowdownWait and scores the opponent and then the player through controlla, copying hand_score into opp_score and player_score. It then sets the phase to "vedi carte mie". That phase and "vedi carte mie 2" turn the player's cards down and the opponent's cards up, one per tick. viste_carte gives the pot to the opponent only when her score is strictly higher, so ties go to the player. attesa_lunga and ultima_attesa then wait kLongWait or kShortWait ticks before setting "dai". Each link is a string that must match a dispatcher entry character for character, and no compiler checks it.

I want names that describe the action: showdown, turn_down_player_cards, turn_up_opponent_cards, award_pot, wait_after_showdown and wait_after_no_showdown. The phase becomes a Phase enum, so a wrong target fails to compile. I could keep the strings and only rename them, but that keeps the typo risk and the string comparisons. The other files are moving to PanelMode and Phase values too, so an enum fits. Helper renames follow the same pattern: controlla becomes evaluate_hand, disattiva_tutto becomes hide_panel, Label1 becomes message, and opp_score becomes opponent_score.

This only works if every other place moves with it. The record's phase field has to become the enum type. The dispatcher has to switch on Phase instead of comparing strings. The Game header needs the new method names. Anything that saves or prints the phase probably needs a look, and so does player_fold, which already sets Phase::WaitAfterNoShowdown. I have to keep the logic unchanged: the strict > in award_pot, the rec.step resets, returning Continue after showdown and award_pot, and returning EndTick from wait_then_deal. hide_panel must still fire only on step 0.

A test should step a scripted hand through the showdown tick by tick. It should check the phase sequence and the message captions "My cards...", "Sorry. I win." and "You win!". It should check that a tie pays the player and the pot ends at zero. It should check that wait_after_showdown and wait_after_no_showdown reach Phase::Deal after kLongWait and kShortWait ticks.